On Windows, temporary files that are registered for cleanup are never removed when the process exits or is interrupted. The remover is only a placeholder there, so every interrupted save leaves its temporary file behind in the target folder. On Windows, the cleanup should delete registered temporary files just as it does on POSIX. If a file cannot be set up for later deletion, registering it should fail instead of silently tracking something that can never be cleaned up.

Right now each registered slot holds a folder handle and a native name. RemoveTemporaryFiles claims every Armed slot by moving it to Busy and calls RemoveFile. On POSIX that becomes unlinkat(folder, name, 0). On Windows the handle and name are cast to void and nothing is deleted, so cleanup does nothing there. Windows has no unlinkat. RemoveFile runs at exit or from a signal handler, so it cannot resolve the handle to a path, build strings or allocate memory at that point.

My plan is to do the expensive part in RegisterTemporaryFile. Under _WIN32 each Slot gets a std::wstring path, built from FolderPath(folder) joined with the name while the slot is still claimed and not yet Armed. RemoveFile then takes the slot and, on Windows, only calls DeleteFileW on the stored path; POSIX keeps using unlinkat with the slot's folder and name. Building the path can throw, because of allocation or path conversion, and FolderPath may come back empty. In either case I clear the path, set the slot back to Free and return -1, so an Armed slot always has a usable path. Because the path is written before the release store of Armed, and the remover does an acquire compare-exchange, the remover sees the finished string.

A test should register a temporary file on Windows, run RemoveTemporaryFiles, and check that the file is gone. It should also check that a folder handle with no path makes registration return -1 and leaves the slot free to reuse. Whether a registered slot is later unregistered without clearing the path still needs a look.